Card pages with a list on the left, such as the customers page, do not reliably open with the list at the width set as a personal setting. The list should take that share of the page once the page is actually shown. On closing, the width the user last left should be stored back in the setting.

Today the articles page sizes its splitter in Starten, using the frame's own width() at that moment. That is probably before the page has been shown and laid out, so the percentage is applied to a width that is not yet real. Sluiten also writes Kolbreedte back whenever a splitter exists and width() is above zero, dividing Panel4's width by the frame width rather than by the splitter's. The customers page still needs a look to see how it handles this. I want one shared step that applies the width once the page has its real size, remembers that it did so, and on close saves only if it was applied. The saved value should be measured against the splitter itself, Panel4's parent, and a page that was never shown should not overwrite the setting with a bogus value.

The test sets Kolbreedte.Klanten to 40, resizes the customers page to 1000 by 700, shows it and processes events. It expects the first splitter pane to be about 400, within 10 to allow for the handle. It then sets the sizes to 300 and 700, closes the page, and expects the setting to be 30. Finally it restores the original setting.